When an upgrade is killed partway through the step from version 11 to 12 and then resumed, the filter items end up linked to the wrong code row, or to none at all. Sequences do not give back keys that a killed transaction used, so fixed keys no longer hold. A resumed upgrade should finish and leave a database that passes "dbadmin check".

In Update11to12 the step inserts the FLTRITFN rows and then runs "update FLTRIT set FLTRITTOV_ID = 1". It assumes the constant code row always gets key 1. Update14to15 makes the same assumption: it sets ACCF_ID to the constant AccfNoAccess. That holds on a clean first run. It fails once a run is killed after the inserts, because the rollback drops the rows but the sequence keeps its advanced value. The resumed run then gives the rows new keys, and the hard-coded 1 points at nothing. The fix is to look up the key by the row's SID (FLTRITTOV "Const", ACCF "NoAccess") through GetCodeId. I prefer that to resetting the sequence, since sequences are not transactional. The AccfNoAccess and AccfPermDefHide constants then become unused and can go. Step 18 to 19 probably has the same pattern and needs a look.

The test creates a database at version 11 and kills dbadmin at commit point 11.2. At that point the code tables are committed, but their rows and the links to them are not. The test then moves FLTRITTOV_ID to 10 to stand in for keys already used up. It expects the upgrade to succeed and check to return Ok.